The station's network role is held as a free-form string ("Einzelplatz", "Server", "Client") and compared against literals in many windows and tests. A misspelled role compiles fine and silently behaves like the wrong mode. The role should be one of three checked values, so that mistakes fail at compile time.

Today SharedState::Netzmodus is a QString that defaults to "Einzelplatz". LogOn sets it to "Client" when logging on and back to "Einzelplatz" when returning to its own server. ManualEntryWindow compares it with u"Einzelplatz" or u"Client". StartlisteNeuLaden is handed the role as a string too. Nothing stops a typo or a case slip. Any value that is not exactly "Client" acts like a non-client, and any value that is not exactly "Einzelplatz" acts like a network station, so a bug like that never shows up. A scoped enum with exactly three values fixes this, and the compiler can check the comparisons and switches. I am keeping the German value names so they match the strings the code already uses and the existing vocabulary.

Every place that reads or writes the role has to move over: LogOn, the ManualEntryWindow caption and speaker ranking, and probably StartlisteNeuLaden's signature along with whatever sets the role to "Server", which still needs a look. The tests have to pass the enum values in their assertions. SCOPED_TRACE loses toStdString, so it traces the integer instead. The start-list test should still pin down that only a client with the flag set reloads the event, and that the server and single station never do.